Items other than choice items carry their kind and key in the Q_KIND and Q_KEY columns. Today the field rules know neither column, so they get no type and no length limit. The rules should treat both as text, each with a sensible maximum, the same way they treat the feedback fields.

Right now fieldType gives Text only to the names in feedbackFieldNames, plus Q_ID as Integer and the question fields. maxTextBytes returns a limit for the explanation, the answer texts and the others it already knows, and 0 for anything else. A Q_KIND or Q_KEY column that a table gains on its own would therefore fall through with no type, or no type from the first check, and with no byte limit. Oversized keys would pass unchecked, and callers such as the item check, which now validates the key with fieldValueProblem, would have nothing to test against.

Instead of listing the kind names in a second place, I switch the type lookup to optionalQuestionFieldNames, which combines the feedback names with the kind and key names. That keeps one list that the column scan and copiedFields also use. For the limits I add MaxKeyTextBytes and MaxKindTextBytes, checked with isField after the answer-text check, so existing fields keep their limits. Tests should pin down that Q_KEY and Q_KIND, in any case, come back as Text with their limits, and that a key just over MaxKeyTextBytes gets reported as a problem.